The fast path in convertRow packs four 32-bit pixels into 12 bytes of 24-bit output. Because of how it stores the result, the compiled loop builds the packed words in a stack array and copies them out. This slows a hot per-row conversion. It should write straight to the destination, with the same output bytes.

Right now the unrolled loop in convertRow byte-swaps each of four Colour32 values and shifts each right by 8. It combines them into three packed 32-bit words, stores those in a local array words[3], then does a single memcpy of 12 bytes into `to`. The compiler probably treats that 12-byte copy as an odd size and doesn't reduce it to register stores. The array then gets placed on the stack and copied out, which wastes work in a hot loop. I'll keep the same three expressions but hold them in separate scalars w0, w1, w2. Each one goes out with a 4-byte memcpy at offsets 0, 4 and 8. A 4-byte memcpy is a standard unaligned store and should compile to one store.

The layout and byte order of the output don't change. The tail loop that handles the leftover pixels when count isn't a multiple of four stays as it is. A test should compare the fast path against the per-pixel conversion for several counts, including counts below four and counts not divisible by four. That confirms the bytes are the same.